The test suite assumes Linux and does not pass on Windows. One example is the expected error messages in the notes and display tests: they hold paths with forward slashes, but on Windows the program reports native backslash paths. The tests should pass on both platforms while still checking the exact message text.

In this file, two tests compare `run.student.problems` with a message built by formatting `run.notes()` or `run.send()` straight into the text. These are `displayNotesThatCannotBeRead` and `displaySendFileThatIsGone`. On Linux the paths match. On Windows the program probably shows paths in native form, so the paths in the expected strings carry the wrong separators and the comparisons fail. The checks on the question text and the file's existence do not depend on separators, so they can stay as they are.

I could change the actual message to use forward slashes before comparing. I would rather put `QDir::toNativeSeparators` around the path in the expected string. That keeps the test honest about what the user reads, and on Linux it changes nothing. The same fix is needed wherever a test puts a path into an expected message, for example in the session-file and record-fault tests. The tests that use POSIX-only features also need guards or a different approach.